The shared MPEG header reader loads its library beside the driver on first use and keeps it loaded until the process ends. The driver should be able to unload that library once its last object is gone. Any later use should load it again, and reading should still be thread-safe.

Today the shared CMpegHeaderReader holds a raw ParseMpegHeaderFunction in m_entry, and Available() just checks whether that pointer is non-null. The shared instance loads the library on the first call to Shared() and never lets it go. If I unload the library, the shared object's m_entry would point into freed code. So the shared reader cannot keep a cached pointer. It has to look its entry up each time, through the load state that Shared() and ReleaseShared() manage together. Test readers built with an explicit entry must keep calling that entry directly.

I keep both cases in one class by adding an m_shared flag and a private Entry() that picks the source. Available() and the read then go through Entry() rather than touching m_entry directly, which is why Available() leaves the header. A private default constructor builds the shared instance. ReleaseShared() is only valid when no read through Shared() is running or can start, meaning the last driver object is gone. The driver's teardown code needs a look so it calls ReleaseShared() at that point. Tests should check that Shared() reloads the library after a release, that an injected entry is unaffected, and that a null entry still reads nothing.